The trace list model and the failure list model each carry their own copy of the same logic for growing to match an underlying list of lines, for resetting, and for checking whether a requested row is currently visible. The copies already have to be kept in step by hand, and any fix to one can silently miss the other. I want that behaviour to live in one place, shared by both models and by any later list of the same kind. Both views must keep behaving as they do today.

Today TraceListModel and FailureListModel each define Sync and Clear with identical bodies. Sync counts the lines, which is zero when lines_ is null. If the count has dropped below shown_, meaning the list was emptied behind our back, it calls Clear and then recursively calls Sync. If the count equals shown_ it returns false. Otherwise it emits an insert for the rows from shown_ to n - 1 and returns true. Clear wraps setting shown_ to 0 in a model reset. Each data() also repeats the same guard: a valid index whose row lies within [0, shown_).

I'll pull this into a common GrowingListModel base. Sync and Clear move there, and the only thing that differs between the two models, how many lines are available, becomes a virtual available() that each subclass supplies. The row guard becomes a shows(index) helper, and each data() keeps only its own lines_ null check. Sync doesn't need the recursion: after Clear, shown_ is 0, so it can go straight on to the equality check and the insert. That matches the old results. With an empty list it returns false after the reset. With a shorter but non-empty list it resets and then inserts rows 0 to n - 1.

The header also has to change. It needs to declare the base with shown_, available() and shows(), make both models derive from it, and drop their own declarations of Sync, Clear and shown_. Whether shows() keeps the exact isValid and bounds check is still worth a look when I write it. A test should pin down three cases on either model: growth emits a single insert of only the new rows, an unchanged count returns false, and a shrunken list produces a reset followed by an insert of the remaining rows.